Tool dialogs creep across the screen: every reopening puts the frame a little off from where it was, and after enough uses a dialog ends up with its title bar above the top of the screen, where it cannot be dragged back. The macro dialog should open at its designed place on first use and then reopen exactly where it was. The new-features notice sometimes opens behind the main window, or drops behind it when the main window is clicked. Dialogs must always come back whole on the screen, title bar included, at the place the user left them.

The window-places test already opens the tool dialog three times and compares the places. It reads them from `dialog->frameGeometry()` and starts from a single stored corner hanging over the bottom-right edge. That check is weaker than it looks. Qt learns about the window manager's frame late, and sometimes never when the window keeps its place. So `frameGeometry()` can report the bare client rectangle on one opening and the framed one on the next, and the test can pass or fail for reasons that have nothing to do with where the dialog really is. I want the test to ask the X server directly.

The X11 helper already queries the stacking order, so I extend it. A `TopLevelOf` walks `XQueryTree` parents up to the child of the root window. That is the window itself on a bare server and the window manager's frame otherwise. `X11FrameRect` reads that window's geometry, border included. `X11StackingIndex` has to use the same top-level window, because once a window manager reparents a window, the client window is no longer among the root's children and the index would come back as -1. In the test, `FrameOnScreen` waits for the window to be exposed and then returns that rectangle.

The tool-dialog test becomes table-driven. The first case is a stored place well inside the free area, where the dialog must open exactly there. The second keeps the old bottom-right overhang. The third puts the title bar 40 pixels above the screen's top, the state the creeping leaves behind. Each case writes `DialogPos`, starts a fresh form, and opens the dialog three times. Every opening must lie within the free area, the second and third must equal the first, and after closing, the stored value must equal the first place. That last check guards against a value that drifts each time it is saved and restored. The form has to be reset before reading the store, so that the save on close has happened.

The macro dialog needs its own test because its command runs the dialog's loop and returns only after it closes. I inspect it from a zero-delay timer that fires inside that loop, find the `macroform` child, read the frame, and click `cmdClose`. Emitting `aboutToShow` on `mnuCalcs` probably fills the menu before `mnuCTessaro` is reached, and that still needs a look. On first use the frame must sit at 421,360, and both later openings must match it. The library test for the same dialog runs on an 800 by 600 screen, so there the expected place gets clamped so the frame fits. Its `Look` now records the frame size for that.

The production side changes with this. `DialogPlace` now means the frame's corner and remembers the frame around the last window shown. `StoreDialogPlace` and `MoveToDialogPlace` are then exact inverses however early or late the window manager framed the window. The old arithmetic of adding the user's own moves goes, and `PlaceOnScreen` leaves the header.

For the notice, the main form now opens it only once the main window is exposed, not after a plain zero timer. The window manager maps windows asynchronously, so the stacking check becomes a `QTRY_VERIFY2`. I also pin down that the notice's `transientParent` is the form's window handle, because that relationship is what keeps it above the main window after a click.